The scanner backend gives no say over how each page travels over the network or what kind of original is being scanned. Every scan takes whatever the backend picks, so on a slow link (Wi-Fi far from the access point, a VPN) users can't ask for JPEG instead of lossless PNG, and they can't tell the scanner a page is a photo or a business card so it can tune its processing. Add advanced "transfer-format" and "scan-intent" options. Each should list Auto plus only what the selected source offers. A choice the new source lacks should fall back to Auto rather than break the next scan. Scan intent should be inactive on devices that list no intents.

Right now the option set has mode, source, resolution, preview, the geometry group and the tone group. Nothing carries a transfer format or an intent. `update_activity` only toggles the threshold, active in lineart and inactive otherwise. `select_source` re-clamps the geometry to the new source. `set_source` then reports that options and parameters need reloading, but it never calls `update_activity`. That was fine while activity depended only on the mode. It stops being fine once the intent's activity depends on the source, so `set_source` has to call it too.

The session probably already carries per-source bitmasks, `source_formats` and `source_intents`, with bit `1 << id` meaning the device offers value `id`. I want each option's string list built from that mask for the current source. The simpler route would be one static list of every name, with unsupported choices left for the scan to reject. That puts the failure at the worst moment and shows the user values that can't work. Rebuilding the lists in a small `list_choices` step, called from `select_source`, keeps them in step with the source. That step also drops a now-unoffered choice back to Auto, which avoids a scan failing over a stale setting.

Index 0 in each names table is Auto, and it is always listed first no matter what the mask says. The loop starts at bit 1, so a device that sets the Auto bit doesn't get a duplicate. It stops at the known count, so stray high bits such as 9 or 20 are ignored instead of indexing past the table. The list is filled with nullptr up to and including index `count`, so `format_list_` and `intent_list_` need `count + 1` slots in the class. I'll check that the header declares them that way. `source_id() - 1` indexes the masks, which assumes source ids are 1-based, and that is worth confirming against how `source_id` maps.

The descriptor size comes from the longest name in the whole table, not the longest offered one. That way it stays fixed when the source changes, and a frontend that allocated a buffer once never gets overrun. Both options are soft and advanced. Transfer format always stays active, because Auto is always meaningful there. Scan intent is active only when something beyond Auto is listed, which I can test as `intent_list_[1] != nullptr`. A device that lists no intents then isn't asked for one. For setting a value, I'll match case-insensitively against the offered list only, then map the match back to its id through the full names table. A value the source doesn't offer is rejected with SANE_STATUS_INVAL. Getting a value copies the current name.

The choices also have to reach the scan. A `write_scan_choices` hook copies format, intent and the preview flag into the session's current fields. Its caller at scan start, and the engine that interprets Auto (PNG if offered else JPEG; Document, Photo or Preview depending on mode and preview), still need a look. The option descriptions promise that behaviour, so it has to hold there. `build` initialises format to Auto and intent to the default before the first `select_source`, so the first `list_choices` sees sane values.

Tests should give the new option indices their names and drive several sources with chosen masks. They should check the exact lists: Auto first, only offered values, and out-of-range bits and the Auto bit ignored. They should also check that the intent is inactive exactly when its list is Auto alone, that the format is never inactive, and that the intent size equals the longest intent name plus one.